When the host hangs up in the middle of an update transfer, the daemon logs two lines about it. One comes from the failed read, and then a generic "the link failed" line follows. Each cut-off transfer should log a single line that gives the real reason, so the logs stay readable.

Right now receiveTransfer logs "update transfer incomplete: … the link failed" for every end that is not Complete and not HostSilent. PortFailed lumps three cases together: a failed read, a host hang-up, and the port being closed by events run between chunks. The read failures are probably logged already where they happen. That countCharsRead line is what the hang-up test is going to look for. So a hang-up produces two lines. I'll split the port case. PortFailed keeps the failed read and the hang-up, both logged as they happen. A new PortClosed covers the case where the events run between chunks close the port, and receiveFromPort returns it after processEvents when portStillOpen is false.

receiveTransfer then skips its own line for PortFailed. For HostSilent and PortClosed it still logs, and the closed-port text changes to "the port was closed". Every incomplete case still queues the TransferIncomplete error and returns before any check or install. The receiveFromPort unit test should expect PortClosed when the port-open callback says false. The hang-up test should see exactly one countCharsRead line, no "update transfer" line, no write or md5 messages, and no dpkg call.